When a message's channel lists expand beyond the allowed bound, the host parser reports a "too much data" SCPI error. That misleads clients about what went wrong. The parser should report the dedicated channel-list error instead, so users can diagnose malformed or oversized channel lists.

ReportParseError in CTorvexHostParser maps internal parse codes onto SCPI error rows through a switch. For kScpiChannelListError, which the nearby comment ties to a message's channel lists expanding beyond the bound, it currently picks kScpiErrorTooMuchData. That is a generic overflow row. It hides the fact that the problem sits in the channel list, and it probably also collides with other paths that report too-much-data for unrelated reasons. The fix is to point that case at kScpiErrorErrorInChannelList, which names the actual fault.

I only need to change one mapping. The other cases stay as they are. I'm not folding this into a broader renumbering of the switch. I still need to confirm that kScpiErrorErrorInChannelList is defined in the error table with the right code and text, and check any client code or docs that expect too-much-data here. A test should send a message whose channel lists exceed the bound and assert that the error queue reports the channel-list error row, not too-much-data.